Three problems show up when lines are drawn in the equation pane. When a line's value is too wide to sit beside its formula and drops below it, the red status message is still drawn just under the formula, on top of that value. On an "a = ?" line that has a value, the question-mark slot stays empty instead of showing the value where it belongs. And a formula that uses letters nothing defines gives no hint of it. Values and status should never overlap, "a = ?" should read as answered, and undefined letters should get a quiet note.

Today `DocState::DrawLines` measures each line, draws the selection highlight (for the current line) and the formula when the line is within `equationPaneRect`, and then draws the result text if `line.HasResult(this)`. When the status is shown, it always goes at `top + height + 15`. `DrawResultText` may place the value under the formula, as `ResultGoesBelow` decides, but the status position ignores that. The layout code already adds room for a value below the formula, using `MinimumLineHeight()` plus a gap, so the space exists. Only the drawing puts the status in the wrong place.

I fix the overlap by computing the status top separately. It starts at `top + height + 15`. When the line has a result and `ResultGoesBelow` holds for the formula box width, `ResultTextWidth`, and `EquationPaneRightLimit`, it moves down by the height of a value drawn below. Layout and drawing must use the same figure for that height, so I add `ResultBelowHeight`, the minimum line height plus 10. The layout code in the other file switches to it in place of its inline expression. I call `HasResult` once and keep the result, because both the formula drawing and the status offset now depend on it.

For "a = ?", I don't want to rewrite the formula tree just to show a value. It is an editable tree, and putting the value into it would change what the user edits and saves. Instead, a small helper, `ValueSlot`, picks out the slot. It requires an equation root with exactly two children whose right child is a placeholder, and `ShownResultText` must return true with a non-empty text. I expose that node through `SlotShowingValue`, which typesetting reads, probably from `TypesetAtoms.h`, so the placeholder draws as the value. I set it only around `DrawFormulaState` and clear it straight after, so no other drawing or measuring sees a stale slot. Lines without a result pass null. Whether measurement also needs to know about the slot, so the width matches what is drawn, still needs checking.

The undefined-letters note comes from `UndefinedLettersNote`. It is drawn only when the regular status is not shown and we are not in demo mode, so the red message takes priority. It uses the status font in a brown-orange (0xA05000) to read as advice rather than an error. The layout code must reserve the status height whenever this note is non-empty, or the next line would be drawn over it. That is why `lastStatus` in `LayoutLines` also checks the note.

Tests should drive the real window. Typing a formula whose value is wide enough to go below it, plus a status, must leave the status clear of the value. An "a = ?" line with a known definition should show the value in the slot and otherwise keep the placeholder. A line using an undefined letter should get the note, and the line after it should be pushed down rather than overlapped. The typed-character tests in the other files, which check that pasted and typed symbols produce the expected values, rely on this shown-value path staying consistent with `ShownResultText`.